Starting the server does too little. When ssh runs the program as its pass-phrase helper, it goes through the full editor startup instead of just asking for the pass-phrase. There is no way to restore a project version from the command line with `-u <path> [version]`. A first-time user gets no About box, the splash screen and launch icon are never shown, and the editor's RGB option cannot be edited from the widget. With the launch icon up, a server started with arguments should not also open an empty window. All of this should be fixed.

Right now `run_server` reads `/proc/self/exe` into `_app_orvn`, runs `first_pass`, and then goes straight into display setup. It already sets `SSH_ASKPASS` to our own executable. That means ssh will call us back with a prompt string as the only argument. Today that call falls into the normal startup path, which is wrong for a helper that only has to prompt and exit. I plan to check for exactly two arguments where the first starts with "Enter p", and hand off to the pass-phrase prompt routine. That check goes before anything else, including the readlink. The prefix is short and is only tested when argc is 2, so an ordinary file name starting that way is the one risk. I should take another look at whether that is acceptable.

The update tool is a second short-circuit. With `-u` and at least three arguments, it resolves the project path and restores a version. If no version is given, it uses 0, and `strtol` parses the fourth argument otherwise. It has to come after readlink, because the tool may need `_app_orvn`. It also has to come before `first_pass`, which would otherwise reject or consume `-u`. The `abspath(nullptr, nullptr)` call looks like it initialises the current directory for `abspath`. That needs checking in path_functions. I use `strncmp` with length 2, so "-ufoo" also matches. That is probably fine, but a test should pin it down.

For the interactive start, once the state is restored I show the About box when there are no prefs, which means a first run. Otherwise I show the splash screen if `s.splash` is set. The launch icon is shown only when both the startup switch and `KovEdit::show_launch_icon` allow it. The fallback window rule changes to match. A window is still created when nothing else exists and either there were no arguments or there is no icon. So with an icon and arguments but no loaded files, the icon alone is enough. With no arguments at all, a window still appears. I also assign `KovWidget::edit_rgb_option` before opening the display, so widgets can reach the colour chooser. That adds the includes for the colour chooser, the project code and the shell windows. I also reorder the `kov_edit` include alphabetically.

Tests should cover these cases. ssh's prompt argument must reach only the prompt routine. `-u path` must use version 0, and `-u path N` must pass N, with neither opening a display. A first run must show About and not the splash. Icon plus arguments with no files must create no window, and a bare start must still create one.